In the DesktopNotifier tests, two tests each declare their own local list of failures and wire up an identical lambda on the notifier's failed signal to record the source, body and id texts it hands back. The wiring is duplicated, and every new test that checks handed-back texts would have to copy it again. I want failure collection to be shared test setup so tests stay short and record failures the same way.

Today both AMissingBusOrServiceHandsTheTextsBackAndIsLoggedOnce and AHangingCallHoldsUpNeitherTheCallerNorAnotherChannel build a local std::vector<QStringList>. Each connects DesktopNotifier::failed with a lambda that captures by reference and pushes back the three strings. I'll move the vector into the fixture next to `fake` as a `failures` member. I'll add a protected helper, CollectFailures(DesktopNotifier&), that does the connect. Its lambda captures `this` rather than `[&]`, because it outlives the helper's stack frame. Since the notifier is the connection's sender, the connection ends when that notifier is destroyed. I'm keeping the context-less connect form the tests already use, not adding a receiver object.

The missing-bus test sets up its notifier inside what looks like a loop or repeated block. With a per-iteration local, the list started empty each time. With a fixture member it would carry entries over, so I call failures.clear() before CollectFailures there. The notifiers in those blocks are probably scoped per pass, so older connections should die with them. I still need to confirm that so no stale connection keeps writing into the shared member. The hanging-call test runs once per fixture instance, so it needs no clear. The existing assertions on `failures` should then pass unchanged, which is the check that the refactor kept behaviour.